Encoding a book to compact JSON text currently builds a whole nlohmann document and then serializes it. Books are encoded often, because every page turn rewrites the stored row, and that intermediate document costs allocations for each field, chapter and idea. We want books, and other records that opt in, encoded straight from their fields. The output must be byte-for-byte the text produced today. Stored rows are compared and rewritten by their bytes. Records that cannot be encoded today, such as those with non-finite numbers or invalid UTF-8, must still come out as nothing.

Today encodeJsonText always goes through json_coding::dumpText. That function makes an ordered_json document, calls the record's toJson into it, and hands it to CompactJsonWriter::write. The writer already knows how to refuse non-finite doubles and text that is not valid UTF-8, and it already produces the compact spelling we store. So the expensive part is not the writing. It is building a tree of heap nodes just to walk it once and throw it away. For a book with chapters and idea lists, that is a lot of churn on every page turn.

I want a second coding path beside toJson: a writeJson(CompactJsonWriter&, const X&) that returns false when the value cannot be encoded. encodeJsonText should pick it at compile time when it exists and fall back to dumpText otherwise. That way records that never opt in keep working unchanged. A concept, WritesJsonText, checked with if constexpr, is the simplest switch. I need to forward-declare CompactJsonWriter in this header so it does not have to pull in the writer's header. I also need writeJson overloads for the four scalars and a constrained vector overload, so that chapter lists and idea lists compose. The vector overload goes through a non-template json_coding::writeTextArray, which writes the brackets and commas and stops at the first element that fails. It is declared next to a writeText helper that owns the output string and returns nullopt when the write fails.

I could instead make the writer walk the fields through some visitor shared with toJson. But the record files already describe their fields as tables (bookModelFields, chapterModelFields) used by writeFields and readFields. A text twin of writeFields, driven by the same table, keeps key order identical by construction. That beats hand-writing each record's writeJson. BookModel and ChapterModel each gain a one-line writeJson over their field table, and writeFieldsText itself still needs writing and checking in the coding source.

Byte equality is the real constraint. Floats already go through a shortest-text-as-double trick in toJson. I will pull that out into a shared helper so both paths feed the same double. On the writer side, the new number method should print with the library's own double spelling, so forms like "1.0" and exponents agree instead of being re-derived by to_chars. Integers can use to_chars, since int64 text has only one spelling. text should accept a string_view so callers need not copy. Failure must also match. A non-finite number fails in number(). Invalid UTF-8, including surrogate encodings, fails in text() exactly as it does when the document is written. Either way the whole result is nullopt, and no partial output escapes.

Edge cases I worry about are ones where the two paths could quietly differ. Optional fields that are absent must be omitted the same way. Empty vectors must come out as "[]". Escapes for control characters, DEL, slash and embedded NUL must match, and so must non-ASCII text. Negative zero, denormals, the float maximum and a value like 100/3 all stress the number spelling. The integer extremes stress the int64 path.

The test should compare encodeJsonText(book) against the old document route (toJson, then CompactJsonWriter::write) on exactly these cases. That includes the ones where both must yield nothing: an infinite or NaN percent, invalid UTF-8 inside a chapter's ideas, and a surrogate in an option. It should also try many random lastReadPercent values, since that is the field a page turn changes.